Two wrong results come from tables that filter on DEFINEs or that area lists take. First, when a DEFINE gets no value for a person, such as a missing age under a RECODE with no MISSING item, a SWITCH with no ELSE, or an expression, a table's FILTER can see the previous person's value. That lets people through who should be kept out. It should read the DEFINE's MISSING code, or 0, or false. Second, a table that area lists take should still write its SAVE file. That file must match what the table writes on its own, and the lists must not change.

I have two faults to fix, and I want program-level tests over the real census for both, run on the classic and the parquet inputs. The lower-level fixes are where the behaviour is decided. A DEFINE gains a noValue, and a per-record clearValue sets it. The table planning keeps a saved table's cells whole for its area list. This test file has to show the user-visible result end to end.

The DEFINE fault is probably this. A define's reset marks the record as missing but leaves the stored value, or a sentinel, in place. Filters compare values as stored, so a person whose age is missing can inherit Y = 2 from the person before. Marking the state alone doesn't help, because the filter never looks at the state. The value itself has to become the MISSING code where the DEFINE declares one, and 0 otherwise. That means false for a truth value and the empty text for a text. Choosing 0 over some sentinel keeps what a filter reads the same as what save already writes for a value that is not valid.

The new test, DefinesWithoutAValueInFilters, covers each way of getting no value. The missing age is 127, so the expected predicates single it out. For the RECODE with ranges 0:14 and 15:HIGHEST and no MISSING item, a missing age reads 0, so "Y = 2" must exclude it. The SWITCH whose cases stop at P_AGE < 200 and has no ELSE behaves the same way. For the plain expression P_AGE + 0, the missing age reads 0, so "X < 3" must let it through. I include that case on purpose, since the fix makes more people pass there, not fewer. With MISSING 999, "X > 500" must pass exactly the missing ages. The boolean P_AGE >= 18 must read false. The run uses RUNDEF NOWEIGHT so that the expected cells are plain counts by sex, built from model().records(L_PERSON). Leakage only shows up when a missing age follows a valid one, and the real data has that ordering, so comparing full cells catches it.

For the SAVE case, the planning has to give the area list a copy of the cells rather than the cells themselves when the taken table keeps a SAVE file. Without a SAVE, the list can still take the cells. The options-level test in another file pins that through readAfterRun. Here I check the outcome. The test removes listed.csv before the run, so the existence check means the run wrote it. The file must match, byte for byte, the one written by a run with only the table and its SAVE. That is why the test reads both files whole through an istreambuf_iterator, which needs <iterator>.

Two more checks guard against side effects. The table should still reach the caller only through the lists, so asking withSave for output "t" must throw std::out_of_range. Both lists, the one over MUNICIPALITY and the one over REGION, must give the same two-column cells with and without the SAVE. If keeping the cells whole for the file changed what the lists count, that comparison would catch it.

The table uses FILTER P_AGE > 30 so the saved cells are not trivially the full census. I run every check on both inputs, because their read paths differ. I compare the SAVE file with the standalone run rather than with fixed contents, so the test stays independent of the exporter's exact format.